An operation holds its window for its whole lifetime, which ends only when the object is deleted later. So a close of that window, kept back while the operation runs, is not carried out as soon as the operation ends. The window should be released at the moment the operation ends. This matters more now that the Load handlers run as operations instead of waiting where they stand.

Today Operation holds a WindowHoldBase member, m_keep, built in the constructor with Answers::Not. The hold is released only in the destructor. That destructor runs after ended() calls deleteLater(), because the coroutine that has just ended is still on the stack. In between, the window still counts as kept, so a close that was held back for it waits longer than it should. Since the Load handlers in the Omron and settings forms are becoming shell::Op coroutines without their own shell::WindowHold, this hold is now what covers them, and its timing counts.

I'm making m_keep a std::optional, emplacing it in the constructor, and resetting it in ended(). The reset comes after the operation beneath has run its queued m_whenOnTop callbacks and before m_told is called. Moving the whole deleteLater is not an option, so only the hold moves. The destructor may then find m_keep already empty, which is fine. A test should close the window during an operation and check that the close happens at ended(), not after the deferred delete.